The Wayfire and Sway backends each keep their own copy of the same poll-until-settled loop: a deadline, a sleep that starts at 1 ms and doubles up to a 10 ms cap, and an early exit when the connection breaks. The Wayfire backend also writes out its own X11 coordinate and size clamping. Every time these copies change, they risk drifting apart. The backends should share one definition of how waiting-for-settle and X11 geometry limits behave, while keeping the same timeouts, the same give-up counting and the same placement results.

Today WayfireBackend::settle owns its whole wait loop. It computes a steady_clock deadline from settleTimeoutMs_, lists the views, and returns true once done() accepts them. It stops early when broken_ is set and otherwise sleeps with a pause that starts at 1 ms and doubles up to 10 ms. When it gives up it increments settleGiveUps_ and returns false. Sway's settle has almost the same loop, plus a quiet-period hold and resends. That is the reason to pull the loop into a shared winsys::settle.

I'm shaping Wayfire's version so it only answers "what do I see now". A lambda returns Seen::there when list succeeds and done holds, Seen::stop when broken_, and Seen::notYet otherwise. The timing comes from SettleBound(settleTimeoutMs_) and Backoff(). Wayfire needs no hold and no resend, so it passes neither. I want the shared helper to do what the old code did: check once before the deadline test, stop on broken_ without waiting out the deadline, and use the same backoff. The <thread> include goes away because this file no longer sleeps itself.

For X11 windows, place() currently clamps the size to across+1 through across+UINT16_MAX, and the origin to INT16_MIN−left through INT16_MAX−left (the same with down and top). I'm moving those limits into x11::inSizeRange and x11::inPositionRange so the bounds live in one place. I need to check that the new argument conventions (a negated border for size, the offset passed twice for position) reproduce exactly those bounds. A test should pin down the X11 clamps at both extremes, a settle that succeeds immediately, one that stops on broken_, and a timeout that bumps settleGiveUps_.